The host validation tests are flaky on a busy machine. After a parameter change, the test waits one extra block and a short pause for the plug-in's timer-driven report to reach JUCE's LV2 host. When that timer is delayed, the test reads stale parameter values and fails spuriously. The wait should last until the host's view has actually settled, and it should still be bounded so a broken plug-in cannot hang the suite.

Today settleAndHearBack calls settle with 512, processes one cleared 512-sample silent block, then runs the dispatch loop for 20 ms. It assumes the plug-in's timer fires within that window. The report the timer produces reaches JUCE's LV2 host only with the block after it. On a loaded machine the timer can lag well beyond this, so the host's values are read before they change. Lengthening the single wait would only move the threshold and slow every run. I would rather loop: process a silent block, pump the message loop for 50 ms, snapshot every parameter's getValue(), and stop once the snapshot has matched the previous one for four consecutive rounds.

A hard deadline of about 5 seconds, measured with getMillisecondCounter, bounds the loop. If values keep drifting, the test falls through and the assertions report the real mismatch. The buffer has to be cleared on each iteration because processBlock may write into it. An early equal snapshot before the timer fires could still end the loop too soon, which is why I require several still rounds instead of one. The existing assertions should keep pinning the reported values after the wait.